Several of the model's allow-window and warning tests are flaky on a loaded machine. They run on the real clock and use fixed sleeps, so a slow turn can let a one-second window end before the test grants it, or leave a fixed wait too short for work the model defers to a later turn of the event loop. One test also mistakes a reader's look at the clock for the end of a window. The tests should pass however slowly the machine runs, and should still check the same behaviour: window ends, expiry timers and warning withdrawal.

These tests build the model through makeModel(), so its clock is systemClock(). Then they either sleep with runFor for a fixed number of milliseconds or poll with runUntil. AnEarlierReGrantWinsAndTheFirstExpiryNeverFires grants an hour and then a one-second window, both from a `now` read before the grants. If the machine stalls between the two applyApproval calls, the second grant's end can already be past when it lands. The test then exercises the past-end path instead of the re-grant path. PendingWarningIsWithdrawnAtEveryGrantAndAtTheEnd has the same exposure. OpenAllowWindowsAreReArmedAndEndedOnesAreNot in the other file stores a window 1.5 s ahead and expects it still open after the model starts, so it is exposed too.

My fix for these tests is to give the model a testkit::FixedClock set to the current time, by building it from dependencies() with deps.clock replaced. The model's reading of "now" then stands still, so a grant of now+1 is always in the future when it is applied. The expiry still happens because the window's end timer runs on the boot clock, not on the injected clock. I put that in a comment, because otherwise a reader would expect a frozen clock to make the revision never reach 3. Faking the timer as well would be the other option, but it would stop the test from checking that the real expiry fires. The approveWithWarningDueSoon helper gets the same treatment. It now takes `now`, so callers with a frozen clock keep the full 2 s lead time.

The fixed sleeps are the second problem. runFor(100) or runFor(200) before checking that nothing was scheduled only works if the deferred scheduling happens within that time. What I need is to run everything already queued on the loop, and drainLoop does exactly that. The runFor(1500) after the re-grant test is there to prove the first expiry never fires. It becomes a drainLoop too. Because the model's clock is fixed, the only thing that could raise the revision again is a stale timer, and draining runs whatever the expiry left behind. Every polling runUntil becomes runLoopUntil, including those in the unlock tests, so all waits go through the same loop-driven helper.

PendingWarningIsWithdrawnAtEveryGrantAndAtTheEnd waited for !allowUntil(id), slept 100 ms, and accepted at least three removals. allowUntil compares the end against the clock, so it can turn false before the end timer has run and withdrawn the warning. That explains both the loose EXPECT_GE and the sleep. With the clock fixed, allowUntil only turns false when the timer ends the window, so I wait for authorizationRevision() == 3 instead. Then I assert that allowUntil is false, that the pending notifications no longer contain the identifier, and that the last removal is that identifier. This states the end-of-window withdrawal directly instead of counting removals.

There is one edge in the unlock tests. In FailureOfOneRequestKeepsTheBookkeepingOfAnotherForTheSameTarget, the fake daemon started only after both requests were filed, so its start-up time counted against the second request's pick-up. I start it before the first requestUnlock. Since it only serves request index 1, the first request still finds no answer and fails as intended.

The tests should still pin down the same things. An earlier re-grant wins and the first expiry never raises the revision. A past end opens nothing. Warnings are scheduled at end minus lead and are withdrawn at each grant and at the end. Open stored windows are re-armed while ended ones are dropped. All of this should hold without depending on how fast the machine runs.